Writes to the Postgres-backed document store are handled one operation at a time. A batch kept in the outbox while the store is out of reach is replayed operation by operation, so a failure partway through leaves the earlier operations applied. Nothing records who made a change. And while the reader is offline, fetching a single document waits on the reader instead of showing what this tablet already knows. A batch should reach the store whole, carry the person who made it, and single-document reads while out of reach should reflect the local view, including pending changes.

Today the store has four separate write entry points: update, set (with merge and must-not-exist variants), conditional update, and remove. Each one wraps its single operation in a WriteBatch only so that keep can put it in the outbox. If there is no outbox, it calls the matching PostgresWriter method directly. When an outbox entry is sent, send walks the batch's operations and calls applyKeyed on each. The first operation uses the entry's key, each later one uses the key plus '#' and its index, and the loop stops at the first error. So a multi-operation batch is not atomic on replay: operations before the failing one stay written. There is also no place for the identity of whoever made the change to travel with it.

The cleaner shape is a single commit path. The base class probably turns set, update, remove and the rest into a WriteBatch before calling down. Then the backend only needs one override that takes the batch, an actor string and the completion. keep and the replayer's enqueue gain the actor so it is stored with the outbox entry. On the direct path, the writer receives the whole batch and the actor in one commit call. On replay, send hands the writer the entry's batch, actor and key, and no longer loops. Passing the key lets the writer treat a resend of the same entry as the same commit, which the per-operation '#' suffixes were approximating. I prefer this to keeping four overrides that each gain an actor parameter: that would duplicate the outbox logic four times and still leave replay non-atomic.

Reads need attention too. When the replayer exists but the reader is offline, a Document query can be answered from the overlay. The overlay combines what listeners already hold with the replayer's pending batches. If it has the document, I build a snapshot whose hasPendingWrites comes from the document. If the document exists, the snapshot holds it and one Added change at old index -1, new index 0. If a pending delete made it absent, the snapshot is empty. The completion is posted on the main queue, as the reader path does. If the overlay knows nothing about the document, the query falls through to the reader as before. Collection queries and online reads are untouched.

Several other places have to move with this. The header drops the four overrides and declares the commit one, and keep's signature changes. The replayer's enqueue, OutboxEntry (which needs an actor field), and PostgresWriter (which needs a commit taking the batch, actor and optional key) still need a look. WriteBatch's set, create and add now take their field maps by value and move them, which saves a copy when callers build a batch just to commit it. The failure path in keep still logs to the console and posts the error to the completion.

Alongside this, the app shows a store status banner on the navigation controller. It also reacts to the store's writeRefused signal with an alert on the topmost presented view controller. A change kept offline and later refused then reaches the doctor as a message, not only a console line.

Tests should pin down several things. A two-operation batch whose second operation fails, replayed from the outbox, must leave neither operation applied. The actor supplied on commit must be stored with the change, both directly and after replay. Resending the same outbox entry must not apply it twice. An offline get of a document with a pending update must return the updated fields with hasPendingWrites set. An offline get after a pending delete must return an empty snapshot. An offline get of a document the overlay lacks must still go to the reader.